Tests cannot easily see or assert on the checks and asserts that code reports. Each report goes straight to the installed failure handler, which may stop the process. Tests need a scoped way to collect these reports instead, from any thread, and inspect them. They also need to choose whether a report asks to stop. When the scope ends, normal handling should come back. The stop path should also end with a failing exit status.

Today reportCheckMessage and its variants call the installed handler whenever the level is at or below Assert::level(), and a true answer stops the process. A test that wants to check that an invalid input raises a check has nothing to hook into short of swapping the global handler by hand. Tests of timers, AES and Diffie-Hellman all want this. I'll add an RAII AssertCapture. Its constructor installs a static record function as the handler and saves the previous handler in d_previous. The destructor puts that handler back. Captures need to nest, so each one keeps a d_outer pointer and the handler records into the innermost live capture.

Reports can arrive from worker threads, so d_mutex guards d_reports and d_answer. reports() returns a copy rather than a reference for the same reason. A site may pass a null kind, which I store as "(null)" so a std::string never gets built from a null pointer. setAnswer lets a test ask for the stop path; the default is not to stop. I'll also document that stopping means abort, so the exit status shows failure. The implementation file needs the matching stop change, which I still have to check. Tests should pin down that count() and clear() work, that nesting restores the right handler, and that the kind, file, line, level and message are recorded.